Removing a registry key tree fails when any sub-key's name contains characters the system ANSI code page cannot represent. The deletion enumerates child names in narrow form and opens them again by those converted names. A lossy name then either fails to open or points at a different key. The removal stops part-way and leaves the tree behind. Deletion should reach every sub-key by its true name, whatever characters it uses. When a sub-key truly cannot be found, the rest of the tree should still be cleared, and the parent should be reported as not deleted.

Today DeleteKeyTree works entirely through the ANSI registry functions. It opens the key with RegOpenKeyExA and repeatedly enumerates index 0 with RegEnumKeyExA into a 256-byte char buffer. It recurses on each child name and finishes with RegDeleteKeyA. The enumerated name is the code-page rendering of the real UTF-16 name. A character with no mapping comes back substituted, so the recursive open does not find that key. That first error is returned straight up, and the whole RemoveRegKey call fails with most of the tree still in place.

The fix is to carry names as UTF-16 from end to end. DeleteKeyTree will take a std::u16string, open with RegOpenKeyExW, enumerate with RegEnumKeyExW into a wide buffer, and delete with RegDeleteKeyW. For that buffer I pass the length in characters, 256, not bytes. Each child goes down exactly as the registry reported it, built from the returned length. The existing WideChars helper from the code-page text header adapts the string for the W calls. I keep the path conversion at the top only: RemoveRegKey turns keyPath into UTF-16 once with WideFromAnsi. DeleteWithAccessRetry still receives the narrow path, as it does now. I could instead have dropped the hand-written recursion for the shell's tree delete, as other dialogs already avoid. But that API takes a narrow path here too, and this walk needs to stay inside the access-retry wrapper.

Enumeration also needs care. Always reading index 0 only works while every child deletes. If a child reports ERROR_FILE_NOT_FOUND and I keep asking for index 0, I get the same child back forever. So I keep a running index that advances only on file-not-found. After a successful deletion the next sibling moves into the same slot, so the index stays put. Any other error still returns at once. A child that was stepped past stays where it is. The parent's RegDeleteKeyW then fails because the key still has sub-keys, and that failure is what the caller sees. The doc comment should say so.

A test should create a key whose sub-keys, at more than one level, have names outside the active code page. It creates them through the wide API, calls RemoveRegKey on the top path, and checks that the whole tree is gone. It should also check that an empty path still returns ERROR_INVALID_PARAMETER, and that a tree of ordinary names still deletes fully.